The screenshot scenes for the referral sheet and the guided tour build their own overlays by hand. They put a styled panel on a Gtk::Overlay and start the tour directly. The app does neither of these things. As a result the screenshots can drift from what users actually see: a different sheet frame, a different title, a different place in the widget tree. The app now routes pages through a page stack and router, and home needs that page context. I want these scenes to show each page exactly as the app shows it, so the screenshots stay faithful.

Today `World` holds only the prefs, the API client and the `AppState`. `PageScene` takes a raw widget, sets it as the `DesktopFrame`'s child and deletes it in its destructor. `HomeScreen` is built from an `AppState`. `referralScene` makes its own `Gtk::Overlay` with a home page underneath and a `qv-surface` box pinned to the bottom, using a margin of 10 for the box and 20 for the `ReferralSheet`. `tourScene` spawns `Tour::show` on its own overlay, using `home->tourSteps()`. Neither path is how the app presents these pages. The referral sheet is now presented through `showReferralSheet`, which wraps it in a titled `Sheet` and pushes that onto the page stack. Home is probably being changed to take a `PageContext` rather than the bare state, so the scenes no longer build as they are.

So `World` has to own the shell pieces the app has: a `HostServices`, a `PageStack`, and a `Router` built over the state, pages and host. It also needs a `context()` accessor so pages can be built the way the router builds them. `PageScene` should hand its page to the stack with `setBottom`, which takes ownership through a `unique_ptr`. It should then put the stack itself in the frame. That removes the manual `delete` and the `content` member. Every page then sits under the same stack that sheets and the tour will overlay. `homeScene` only needs to pass `w.context()` to `HomeScreen`.

For the referral scene I could keep building the sheet by hand, only using the new `Sheet` wrapper. But that would still bypass the path settings takes. Calling `router->openReferral()` from the scene's `after` hook is the honest route. It also means the home page under it should look like the plain home scene, so I dismiss the update and the announcement and set the first server's ping to 46. Timing changes here. The sheet starts its request as soon as it is built, and it is now built when the router opens it, not at scene construction. So the failing-endpoint setup, which points at port 1 where nothing answers, has to move into `after`, just before `openReferral`. The real endpoints have to be restored once the sheet leaves the loading state. I find the sheet by the name "referral-sheet" inside the page stack. Since `findNamed` may return null, the wait checks for the sheet before asking `shown()`. After that, a short fixed wait of 200 lets the sheet settle, probably while it animates in, before capture.

For the tour, starting `Tour::show` myself duplicates whatever home does. `home->replayTour()` is the way the home page offers it, and the tour view should then be looked up by the name "tour" under the page stack rather than under a private overlay. The focus-waiting logic that follows can stay as is.

The lambdas capture the raw `Router*` and `PageStack*` rather than the `World`. `World` is copied by value into `PageScene`, but its members are pointers, so the copies share the same objects. The related sheet change cancels the running request when the sheet closes, so leaving the scene should not let a stale request land.

A check of these scenes should pin down several things. The referral scenes show the sheet with its title "Пригласите друга" over a home page without notices. The failing scene ends in the error state while the normal one shows the link. After the failing scene, the endpoints point back at the backend's port. The tour scene reaches each requested step with the tour view found inside the page stack.